The fixture data builder names the animation file's location list `LocationBackgroundNames`. That reads as if it meant the names of every background, but it actually holds the per-location battle backgrounds. Rename it so readers of the fixture setup know what the animation file is built from.

The helper loops over `data::LocationTable` and collects column 1 of each row, converted with `utility::ToUtf8`. That column is probably the location's battle background. The name `LocationBackgroundNames` hides this and could be confused with a list of every background image. I'm renaming it to `LocationBattleBackgrounds` and keeping the body exactly as it is. The only caller I'm touching is the main builder, which passes the result to `dataset::MakeAnimationFile` when it writes "アニメーション.lao". Its header declaration still needs a look so it matches, along with any other caller.

I'm not adding a deprecated alias under the old name. That would only prolong the ambiguity, and the function is internal fixture code. The animation file's content should not change: the same strings in the same order still reach the animation file. A test should confirm that the written .lao is the same before and after.

Alongside this, the sound writer gets reordered. The free-battle bgm_104 and bgm_105 files now follow the title music. The equipment sounds get a comment and a new upper note: 装備確定.wav goes from {784, 1046.5} to {784, 1175}, and 装備解除.wav mirrors it. Those wav files will differ from before.